When a script's bytes fit neither UTF-8 nor Shift-JIS cleanly, the decoder's guess is poor and silent. A UTF-8 file and a Shift-JIS file joined into one, or a short UTF-8 line with one stray byte, tends to come out as Shift-JIS, so the page is garbled. Nothing tells the user the guess was shaky. I want such scripts read the way most of their text is written. I also want the decoder to report when its choice rested on thin or conflicting evidence, with a readable encoding name, so the console can warn that the page may be garbled.

Today, when both readings have bad bytes, looksLikeUtf8 picks UTF-8 only in two cases: when its bad bytes are few for its characters (the kGoodPerStrayByte ratio), or when they are strictly fewer than Shift-JIS's. A tie goes to Shift-JIS. So does a joined file, where the Shift-JIS part spreads bad bytes through the UTF-8 reading and the UTF-8 part does the same to the Shift-JIS one. The decoder exposes only encoding() and unreadable(), so a caller cannot tell a confident decision from a coin toss.

I keep the existing rules and add two fallbacks. On a tie in bad bytes, the likelier characters win, using the same cross-multiplied likeliness comparison as the both-valid case. Failing that, I judge line by line: each line with a byte beyond ASCII is read both ways and votes, a line bad in both readings takes no side, and UTF-8 wins on a majority of lines. Lowering the stray-byte ratio instead would misjudge genuine Shift-JIS. A line vote fits a joined file, whose parts are whole lines. The judged bytes and the toTheEnd flag must reach looksLikeUtf8, because a last unfinished line may still be cut mid-character.

Alongside the encoding I record a doubt flag, to be set where the choice rested on a few characters that read well either way, or where the chosen encoding still holds more than a stray unreadable byte. It is never set after a byte order mark. The header also gains a declaration for a usual encoding name, and the console needs a new message text. A test should cover plain encodings and one Shift-JIS kanji as not doubtful, a leading stray byte before UTF-8 as not doubtful, a short UTF-8 line with a stray byte and two ambiguous kanji as doubtful, UTF-32 falling to Shift-JIS as doubtful, and a joined file read as UTF-8 as doubtful. Each case should give the same result at every block size. For the joined file, the first three copies should come out clean and unreadable() should match the replacements in the rest.